The peak, max-RMS and normalised-RMS values that the tool prints after an edit come out wrong. These level fields hold floating-point numbers but are printed as integers, and compiling with format warnings enabled flags the call. The printed line should show each value correctly as a whole number next to its dB figure.

After `C_EditWave().Edit(a)`, main prints `l->MaxPeak`, `l->MaxRms` and `l->NormRms` with `%d`. The `%.4f` dB fields beside them are fine. The three level fields are probably doubles now. Passing a double through varargs where `%d` expects an int is undefined behaviour: the numbers printed are likely junk, and `-Wformat` warns. I could cast each value to int and keep `%d`. I'd rather switch to `%.0f`, so the value goes through unchanged and there is no int overflow on large values. One edge case: `%.0f` rounds where a cast would truncate, so a value like 0.6 prints as 1, not 0. The format string gets longer, so I'll rewrap the call. The "result" line and the exit code stay as they are.

Related warning cleanup in the originals tests wraps single-statement `if` bodies around `EXPECT_EQ` in braces. That is probably for the same stricter warning build. A check should run the tool on a sample file and confirm that the printed peak, maxrms and normrms are plain whole numbers matching the rounded `Levels` values, with the dB figures still at four decimals.